The NshaC puzzle reader slows badly when a file declares a long character table. Every cell of the grid is looked up by scanning the table line from the start. So a table of many characters on a large board costs time in proportion to the table length, once per cell, and again while the reader decides where the grid ends. Look-ups should take about the same time however long the table line is. The parsed result must stay exactly the same: where the grid starts and ends, the cell values, the rule that the first occurrence of a repeated character decides its value, and rejection of an empty table.

Today the parser keeps the table as a plain `std::u32string`, starting from the cell alphabet and replaced by a trimmed `TABLE` line when one appears. `tablePosition` calls `find` on that string, and `allInTable` calls `tablePosition` once per character of a line. So each use walks the table linearly. That happens when deciding where the grid starts, when testing every grid line for membership until the grid ends, and when converting every cell to its value. With a long `TABLE` line and a board near `MaxBoardSide`, that is cells times table length. The table itself is unbounded.

I want to build the look-up once per table and answer each query in constant time. A small local class that owns an `unordered_map<char32_t, int>` from character to index fits this. Its `position` returns -1 on a miss, as before, and `holdsAll` replaces `allInTable`. I could instead sort the characters and binary-search them, but that is still logarithmic and needs extra care to keep the earliest index. A flat array indexed by code point wastes memory over the full Unicode range. A hash map is the simple choice. Building it costs time linear in the table length, and that happens only when the default alphabet is set up or a `TABLE` line is read.

The subtle part is duplicate characters. `find` returned the first occurrence, so the map must keep the first index it sees. `emplace` does not overwrite an existing key, so inserting in order preserves first-wins. I'll note that in a comment so nobody later "simplifies" it to `operator[]`. An empty trimmed table still has to return `std::nullopt`. I'll check emptiness on the trimmed view before building the map, and only then assign the new table over the old one. A later `TABLE` line replaces the whole map, the same way the string used to be replaced, so no characters from the default alphabet leak into it. Cells keep `std::max(0, position)`, which now needs `<algorithm>` included explicitly, along with `<unordered_map>`.

Nothing outside this file calls the removed helpers, since they sit in an anonymous namespace. The table's construction, its replacement on a `TABLE` line and the call sites are the only other edits: the pre-grid scan on `line.front()`, the grid-end loop, and the cell fill. The error returns for width mismatch and `MaxBoardSide` are untouched.

Tests should check three things. A `TABLE` line with a repeated character maps that character to its first index. An empty `TABLE` line still fails to parse. A grid line containing a character outside the table still ends the grid. A parse with a long table on a large board is worth adding as a regression guard, though timing assertions are fragile. Probably it is enough to check that the result is correct and the test finishes promptly.